Several test files each carry their own copy of a helper that paints a solid-colour image and encodes it as JPEG bytes. The copies are near-identical and drift easily. Test image fixtures should come from one shared place, so every test builds them the same way.

Right now this cover provider test defines a static jpeg(w, h, colour) that builds a Format_RGB32 QImage, fills it, and saves it through a QBuffer as JPEG at quality 90. Another test has the same body under a square-only signature, jpeg(side, colour). I want both to call one shared helper in a common test header, solidJpeg(w, h, colour), which takes the width, height and colour.

I'm keeping each file's local jpeg name as a one-line forwarder instead of rewriting every call site. That keeps the edit small and leaves the existing test bodies and default arguments alone. The red default stays here, and the square signature stays in the other file. The shared helper has to keep exactly the same format, fill and quality so the encoded bytes don't change. Tests that compare covers by data should then behave as they do today. In the other file, QBuffer and QImage includes probably become unused and can go. Here, the includes still need a check before I drop them. The existing tests passing unchanged is the real check.